The sway IPC module exposes its low-level wire helpers in its public interface: the message-type enum, the header size, the function that frames a request, and the function that reads a reply's payload length. Nothing outside the module needs them. They are public only so a unit test can reach them. I want the module's public surface cut down to what callers actually use, with the framing details private to the implementation. Then the header describes the module's real interface, and the byte-level protocol can change without touching anything outside it.

Right now `encodedMessage` and `replyPayloadLength` are defined outside the anonymous namespace, next to `viewInTree`. `MessageType` and `headerSize` are declared somewhere the test file can see, probably the module's header, since the test calls `sway::encodedMessage(sway::MessageType::runCommand, ...)` and compares against `sway::headerSize`. That test, `MessagesCarryMagicLengthTypeAndPayload`, is the only outside use I know of, so the exposure exists only for it. I could move the helpers into a `detail` namespace in the header. That still leaves them in the interface, so I would rather make them fully internal.

I'll move the enum (runCommand = 0, getTree = 4), the 14-byte header size, and both functions into the anonymous namespace in this file, next to `magic` and `replyLimit`. I'll keep their bodies as they are: magic, then payload length and type as host-order uint32 values, then the payload. A reply header is rejected unless it is exactly `headerSize` bytes and starts with the magic. Because `std::uint32_t` now serves as the enum's underlying type here, I'll include `<cstdint>` directly rather than rely on a transitive include. The helpers must sit above `Socket` and the code that sends and receives, so they are declared before use. I'll add a short comment describing the frame layout, since the header no longer documents it.

The test can no longer name these symbols, so it has to go. `RepliesAreReadDefensively` stays because it goes through `viewInTree`. I still need to remove the declarations from the header and grep for any other callers. That leaves the framing untested in isolation. Its behaviour is unchanged, and the tree-parsing tests continue to cover the public path.